The HOA encoding vector test file puts its using-declarations and any file-local helpers in the global namespace. When it is built into one test binary with other test files, these names can collide or leak. The file's contents should be self-contained so they do not pollute the shared scope.

Right now the test file pulls velomdsp::Aed2Cartesian, CartesianVector, HoaEncodingVector and other symbols into the global namespace through using-declarations. Any helper functions or constants it defines further down probably sit at global scope too. When several test sources are linked into one gtest executable, another file that declares the same using-names or a helper with the same signature can produce ambiguity or ODR clashes. I plan to wrap the whole body, from just after the includes to the end of the file, in a named namespace, hoa_encoding_test. I prefer this over renaming helpers or switching to an anonymous namespace because it keeps a greppable scope and matches a per-file convention that other test files may also be adopting.

gtest's TEST macros work inside a namespace. Test names such as HoaEncodingVector.ModesNamesAndRebuilds stay the same, so filters are not affected. No assertions change. The check is simply that the suite compiles and links together with its neighbours and that every test still passes.